The object-set routines that bring a group of B-splines into agreement have no tests beyond the span measurement. These are EquateDegOfObjSet, EquateRationOfObjSet and MakeParOfTwoObjProptnl. Stitching depends on their behaviour, so a regression could go unnoticed. I want tests that pin down the contract:

- degree and rationality rise to the highest in the set without changing any shape;
- a set of one is left untouched;
- proportional parameterisation evens out parameter speed, reports when it has nothing to do, and honours the `isJustCombine` mode;
- a curve joined behind another starts where the first ends.

The object-set tests in this file currently stop at `SpanIsTheMeanPolygonLength`. That test checks `GetObjSpanInParDir` but none of the routines that modify a set. `EquateDegOfObjSet`, `EquateRationOfObjSet` and `MakeParOfTwoObjProptnl` feed directly into stitching, and each has quiet rules that nothing guards. One is that only the requested direction is elevated. Another is that a lone object is skipped. A third is the -1 "nothing done" return. I want those rules written down as assertions. The new calls probably need declarations from `bspline/nubutil.h`, perhaps `isJustCombine` or one of the routines, so I include it. I still need to confirm which declaration it actually supplies.

For degree and rationality, I build a degree-2 curve and a degree-4 rational curve. I also build a patch with degrees 2 and 3, using the `x*y` function. I pass direction 0 for all three. After equating, the first curve and the patch should both report degreeU 4. The patch's degreeV must stay at 3, because only the asked direction changes. Comparing against copies made before the call with `ShapeDiff` under 1e-12 shows that elevation preserves shape. After `EquateRationOfObjSet`, both previously polynomial objects must be rational. The patch's new weights must be 1.0, checked at one interior entry, and its shape must again be unchanged. For a single object I pass a null direction array. That checks the routine returns before it ever reads the array, and that degree and rationality stay as they were.

For parameter speed I add a small helper. It divides the control-net span in a direction, taken from `GetObjSpanInParDir` at index 0, by that direction's parameter range. A patch with `x1 = 8` makes u's net about eight times longer than v's over the same range. I pair the surface with itself, using v as the first direction and u as the second. After the call the two speeds should match to 1e-12, the return value should be 0, and `vmax` should be untouched. A second call should return -1, because the speeds are now within the 10% tolerance.

The `isJustCombine` case matters because that mode allows shifts only, not rescaling. On a fresh copy, with the flag set, I expect -1 and an unchanged `umax`. The flag is a global, so I must reset it to 0 right after the call. Otherwise later tests would inherit it.

The sequential case uses two random cubic curves and a null direction array. I expect the second curve's `umin` to equal the first's `umax`. I also expect its speed to land within 10% of the first's. I use a tolerance there rather than equality, because the routine only aims for proportionality and may skip a rescale that is already close. Passing the same curve twice should return -1, since there is nothing to align.

Alongside this, the knot search in `Newsetup_system` now continues from the previous row's position instead of restarting at `p` each time. It restarts only if the current parameter is at or below the knot just before the one it found. That is a separate speed concern. Whether these operations go through it at all still needs a look, so these tests should not be counted on to cover it. What they must pin down is the observable contract: degrees, rationality, unit weights, return codes, exact boundary continuity and unchanged shape.